When the soak runs the game in English, nothing checks that the game shows no Russian, so untranslated text goes unnoticed. Add an English mode to the soak (`--lang en`). In that mode it should fail when any visible window, menu or message shows Russian text. Text the player typed is exempt, and so is the language menu's own name for Russian.

The soak's invariants cover the catalog, saves, the chronicle, navigation and leftover windows, but they never look at language. Translation gaps only surface if someone plays in English and spots them. I want a check next to navigationProblem and windowNames that returns the first Russian text it finds and says where it stands. It should cover the messages shown during the action and, for each loaded window that is visible, every widget visible to it: the title, tool tips, labels, buttons, group boxes, list items, table headers and cells, read-only text boxes, and the main window's menu actions. Cyrillic by script is a simple test for "Russian" here.

Editable text boxes have to be skipped, because what the player types is theirs. The language menu names Russian in Russian, so that must be exempt too. The soak collects message titles and texts, runs the check only in English mode, and recognises the translated quit prompt. A test should load the bank in English and check that it passes, that typed Cyrillic passes, and that a Russian message, label, tool tip or menu action is caught, with the label reported under frmBank.